Search results for a notes folder show, for each note whose text matches, only a snippet of the first matching line. Nothing tells how many lines of the note hold the term, so a note mentioning it once looks the same as one mentioning it dozens of times. Each content match should also carry the number of matching lines. A line with several hits counts once, and the count must agree with the existing rules: case-insensitive matching including Unicode lower-casing, lines ending at LF, and a CR before LF not part of the line. Users need this to judge which notes matter most.

Today `SearchTerm::first_matching_line` returns only the first line whose lower-cased form contains the term. It has two paths. The fast one is for an ASCII term with no CR. It finds the first case-folded hit in the raw bytes and takes the line around it. That answer holds unless the text before the end of that line has a character that lower-cases into ASCII, for example the Kelvin sign. The slow path, `scan_lines`, splits at LF, drops a CR directly before the LF, and stops at the first line that `found_in` accepts. Stopping early can no longer work when every matching line has to be counted.

I replace the single view with a small result that holds the first line as stored plus a count, returned as an optional so that "no match" stays distinct. In `scan_lines` I keep the first matching line and keep counting instead of returning. The fast path needs more care. Each hit has to count only once per line, so after a hit I resume the search at the line after it. I find that line by searching for the next LF from the end of the hit, which is fine because the term contains no LF. The ASCII-reachability check used to cover only the prefix up to the first matching line. Now it must cover the whole text, since a later line could turn into a match only after Unicode lowering. A trailing match with no final LF has to count, and so must a match that ends its line. Empty lines and CRLF line endings must not create extra counts.

Callers move with it. The pending result in the search code stores the count, the selection file carries it, and the listing entry gets a `matches` field, which probably needs its record type and JSON writer checked as well. The tests should pin down several things. Several hits on one line count as one line. Kelvin-sign lines are counted on the slow path. Non-ASCII terms are counted. Matches at the very end of the text count. A CRLF text with blank lines gives the right count. At the listing level, Ideas.md should report 2 matches.